The device-sieve gather test checks sparse, dense, spread and all-bits survivor layouts, but it leaves some gap patterns untested. Nothing yet covers exactly one survivor in every word, survivors only in the last thread's words, or a slice whose only survivors are its first and last bits. These edges of the word-to-word walk are where an off-by-one would drop or duplicate survivors, and today nothing would catch it.

GatherWritesEverySurvivorAcrossAnyGap runs a table of cases. Each case is a survivor bit list and a batch limit, and the test checks that gather writes every survivor up to the limit. The existing lists are dense, spread (one bit every 33 words starting at word 40) and all bits. The all-bits list makes each step land on the very next word, but only with every bit of each word set. None leaves every thread but the last with nothing to find. None puts survivors only at the two ends of the slice. Those are the boundaries of the walk across words and threads, so I want them in the table.

I'll build two more vectors next to the existing ones. The first, onePerWord, sets bit 32*w + (7*w)%32 in each word so the bit position inside each word varies. The second, lastThread, steps by 3 through the bits from word SIEVE_SLICE_WORDS - SIEVE_WORDS_PER_THREAD to the end of the slice. I'll add four cases. The first uses onePerWord at MAX_BATCH. The second uses onePerWord with a limit of 1001, which falls inside the run. The third uses lastThread at MAX_BATCH. The fourth lists only bits 0 and SIEVE_SLICE_BITS-1 with a limit of 256. The existing comparison loop should handle them without changes. The test should pin down that the output matches the expected survivors in order, cut at the limit, with the count right.